The welcome page intro text in the wizard looks cramped. The read-only text box sits tight against its sunken frame, and the text runs close to the edges. The intro should get a small, consistent inner margin and enough height to fit inside its frame. Regenerated screenshots should then show only the current images, not leftovers.

In BuildWelcomePage the sunken pictureFrame is 364 by 354 at (212, pageTop), and the intro QPlainTextEdit sits inside it at 360 by 350, offset by 2 on each side. The edit has no frame of its own, so its text lies at whatever margin the document has by default. I want to control that margin explicitly, so I'll call setDocumentMargin(3) on intro->document(), which means including QTextDocument. A margin eats vertical space, so I'll grow both the frame and the edit by 4 pixels in height, to 358 and 354. That keeps the same 2-pixel inset inside the frame and avoids clipping the last line. Padding through a style sheet or viewport margins is another option, but the document margin is the direct knob on the text and leaves the frame geometry simple.

The layout shift changes the screenshots. The screenshot tool should clear the images directory before recreating it, so stale files can't linger. A check worth doing is that the intro still fits inside its frame, and that the regenerated welcome screenshot shows the new spacing.